Several lines in the save test cases and in the 8-bit text check run past the project's column limit, or are wrapped in a way the formatter does not accept. This produces noise whenever the files are reformatted and makes the long test cases harder to read. I want these lines wrapped to match the project's formatting rules, with every test input, expected output and result unchanged, and with the text-encoding check behaving exactly as it does now.

The parameterised save suite builds each case from a `SaveCase` holding an input, two flags, a number, the expected file text and a result such as `kSaved` or `kSaveFailed`. Two entries are the problem. One is the Garbolt case where a trailing note survives on `bDrawLight` but goes away when `bUseCamera` changes. The other is the BOM-less UTF-16 case built with an explicit length of 42. Both put too much on one line. In the first, I move the flags and number onto their own line and keep the expected string together with `kSaved`. In the second, the `std::string(...)` call is too long even after the opening brace, so it goes on its own indented line and the remaining arguments follow.

I have to be careful with the UTF-16 literal. It relies on escapes like `\0007`, which is a NUL followed by '7', and on the explicit length so the embedded NULs are kept. I move the whole literal intact and do not split it into adjacent pieces, so no escape or byte count changes.

In `isEightBitText`, the second condition line is too long because it calls `bytes.substr(0, 2)` twice. Storing that prefix once in a local `std::string_view` shortens the expression. It also keeps the same meaning: `substr` from position 0 does not throw on short input, it just returns a shorter view. The NUL search and both mark comparisons stay as they are.

No test needs to change its values. The existing suite passing unchanged is the check that neither edit changed behaviour.